In the Qt build, the option-byte configuration dialogs for the supported device families are never created at startup, so the main window cannot open any of them. That leaves users with no way to view or edit option bytes for those parts from the GUI. Every family's option-byte editor should exist once the main window is up, owned by it, and be reachable from the main window the same way the other dialogs already are.

Right now ProgramBlock builds the TQuorinVyrPrg main window from the filtered argv, sets its caption, and then creates the About, ConfigSN and LogCfg forms as stack objects parented to &mainWindow. Some of these, like AboutForm, ConfigSNForm and LogCfgForm, are published through globals. After that it calls Randomize and installs the hand-over sink. None of the option-byte forms are constructed, so whatever the main window tries to show for option bytes has nothing behind it.

I'm going to include the per-family config headers and construct each form as a local parented to &mainWindow: TOpBA0Form, the LC0x, LE0x, FT0x, LF0x, FR0x, FG0Ax and FH0x forms, and also TCfgLD5xxFrm and TOpbLH0xForm. Declaring them in ProgramBlock keeps their lifetime matched to the main window, the same way the existing dialogs are handled, and avoids heap ownership. I'm creating the LD5x and LH0x forms right after the main window. The rest go after LogCfg. Their order between themselves probably doesn't matter, though I still need to check that no constructor looks up a sibling form.

On the main-window side I need to add a BindOptionByteHandlers hook and call it in the constructor. It goes next to BindDialogHandlers, along with ButtonCfgClick and ShowOptionByte1Click. I still have to check how those handlers find the forms. If they expect globals, each form needs assigning the way AboutForm is. A test should confirm that each family's dialog opens from the main window and that shutdown is clean, with no dangling pointers once the stack forms are destroyed.